Backup discovery reads each backup's Info.plist whatever its size, so one enormous file stalls the backup list or uses large amounts of memory. When a backup's Info.plist is too big to be reasonable, it should not be read at all. The backup should still appear in the list under its folder's name, with a stated reason (larger than 8 MB), so the user can see why it cannot be used.

Today findiTunesBackups walks every backup root and reads each Info.plist it finds. The test already covers a fifo standing in for Info.plist and a damaged binary plist, and still expects exactly two backups. A DeviceBackup carries only a name, a path and an id, so a backup that cannot be read has nowhere to record why. I will add a problem field to DeviceBackup, which means every brace initializer, including the stale entry in this test, needs a fourth member. Then I'll check the plist's size before opening it and stop above 8 MB. Such a backup stays in the list, named after its folder, with the problem text set, rather than being dropped without a word.

For the test, I'll create a sparse 50 MB Info.plist in a "zz-huge" folder under the first root using QFile::resize, so nothing is actually written to disk. The list should then hold three entries. The oversized backup should sort into index 1, with mBackupName "zz-huge" and a problem containing "larger than 8 MB". Removing that entry keeps the existing checks on "Anna’s iPhone" and the other backup as they are. Callers that show or pick backups probably need a look so they handle the new problem field.